The audio layer's named constants use lowerCamelCase (for example noStream, sampleFormat, clipHz), but constants elsewhere are written in upper snake case. The names should be brought in line so that a constant reads as a constant wherever it is used. Behaviour must not change.

In the header, the "no stream" handle is declared as noStream, and two doc comments use that name: the one for openLoopingStream and the one for freeStream. The implementation has its own file-local constants for the mixer setup in the same camel case. The player tests have theirs too: clip parameters, the playback hold, and the damaged-file sizes. All of this reads like ordinary variables. Because the handle is public API, renaming it to NO_STREAM means every caller has to change in the same step. That includes the Output defaults, the returns in openLoopingStream, the resets in startStream and freeStream, and the test expectations. Anything else that compares against audio::noStream probably needs a grep, because a missed use will fail to compile rather than misbehave.

The change is only a rename, and it should keep every value: 0 for the handle, AUDIO_S16SYS, 2 channels, 2048 frames. I am not going to rename the two constants that only name a magic argument, noFormatChanges and loopForever. Instead I will inline them as 0 and -1 and give each a comment at the call site, so no unused constants remain. The existing tests already cover this change once they use the new names. They check that valid music yields a handle other than NO_STREAM and that missing or bad files yield NO_STREAM.